Changing the listening port from the tray's status view can freeze the main thread. The model waits on the I/O side while it restarts the server, so when that queue is busy (as it can be on a slow display server) the whole UI stops responding until the I/O work drains. Port changes and server starts should no longer hold up the main thread. The status view must still report "Not listening" and "Port N is busy" for a taken port. It must also end up listening on, and saving, a free port once the change settles.

Today the status view tests call `model.startServer()`, `model.start()` or emit `returnPressed` on the port field, then check the outcome straight away. They read `statusText`, `statusDetail`, `model.port()`, `model.listeningPort()` and the saved `portKey` on the next line. This only works because starting the server finishes before control returns to the main thread. That synchronous wait on the I/O side is also the cause of the stall: any job already queued on the I/O context delays the main thread for as long as it runs.

Once the start is handed off and its result is posted back, those immediate checks become races. Every test that starts the server therefore needs to wait until the start has finished, whether it succeeded or failed. I want one fixture helper for this, `serverSettled()`, wrapped in `ASSERT_TRUE` so a hang fails clearly. It goes after the busy-port start, after the switch to a free port, and before `PhoneRowsShowUseAndRemove` opens a `LoopbackPhone` on `model.port()`. The busy case matters most. "Settled" must include the failure being reported, or the "Port N is busy" text would be checked too early. The app model tests that now call `fixture.main.runPending()` after `start()` need the same wait.

I also want a measure of the benefit, but not as a pass/fail bound. Timing limits are fragile on shared runners. The new test therefore prints the longest gap between ticks of a 1 ms `QTimer` during a port change. The only thing it asserts is that the server ends up running. It posts a 50 ms sleep onto `fixture.io` to stand in for a busy I/O queue, then sets a free port and presses return. For 300 ms it alternates `QApplication::processEvents` with `fixture.main.runPending()`, so both Qt events and posted completions get their turn.

`QElapsedTimer` and `QTimer` need their includes. With the start off the main thread, the stall figure should come out well under the 50 ms the I/O queue is kept busy.